The CPF/CNPJ check accepts numbers made of one digit repeated, such as 000.000.000-00 or 111.111.111-11. Their check digits work out, but no such number is ever issued, so they should be rejected as invalid for both CPF and CNPJ.

The case table pairs a document type and input with the expected verdict. By hand, the check-digit arithmetic comes out right for an all-zero CPF and for 111.111.111-11 and 999.999.999-99. A validator that only verifies the two check digits therefore accepts these as real. The rule belongs in the validator itself, probably as a check that rejects a number whose digits are all equal before or alongside the digit arithmetic. That validator code still needs a look. Adding a blacklist of fixed strings would miss other repetitions.

The new cases pin down both formatted and bare input ("99999999999"), and the same rule for CNPJ using 00.000.000/0000-00 and 11.111.111/1111-11. The repetition test must run on the digits after punctuation is stripped. Empty input stays valid, as the existing empty-CNPJ case expects, so an empty string must not count as "all one digit". Existing valid and invalid cases must keep their verdicts.